In the graphical painter, a combo box whose text is longer than the space before its arrow is sliced off at the pixel edge, often through the middle of a letter. A list row wider than the list simply runs to the edge. Nothing tells the user that text is missing. Long text should instead stop after a whole character and end with an ellipsis ("…"), so that a reader can see it was shortened. Multi-byte UTF-8 characters must never be split. This would match the terminal painter, which already marks text it has had to cut.

Right now paintComboBox saves the cairo state and clips to a rectangle that ends two pixels before the arrow. It writes the whole text and restores the state, so an overlong label is cut mid-glyph. paintListBox writes each rowText at row.x + padding with no limit on width. The only thing that stops it is the clip that surrounds the list drawing. Neither place measures the text against the room it has, so no cut mark can appear. The terminal side now ends cut text with a mark, and this painter should do the same.

I'll add a helper, fitted, that takes the cairo context, the text and a width in pixels. If textWidth already fits, the text comes back unchanged. Otherwise it builds the byte offsets where each character ends, using text::sequenceLength and taking at least one byte so that broken bytes still move forward. It then halves through those offsets to find the longest start that still fits with "…" after it. Measuring with the mark included keeps the ellipsis inside the width. The search relies on the width growing with the prefix, which holds for ordinary text. Cutting only at character ends means no partial UTF-8 sequence reaches cairo. If even the mark alone does not fit, the search ends at zero and returns just "…". That is acceptable for a field that narrow.

In the combo box, the room becomes textRight − r.x − padding, where textRight is two pixels before the arrow. Because the fitted text now ends there, the clip is no longer needed and I can drop the save, clip and restore around it. List rows get row.width minus padding on both sides. Tests should pin down three things. Text that fits comes back unchanged. Overlong text ends in "…" and stays within the width. A multi-byte character near the cut is kept whole or dropped whole, never split.